The RegionXu64 binding spells out its own declared type texts by hand: the constructor member name, the copied-reference type, the VectorType and SizeType parameter types. It also defines its own copy and origin/size constructor candidates, even though the fixed regions Region2u64 to Region4u64 build the same texts and need the same constructors. The copies can drift apart, and each region family repeats them. The dynamic region should take these texts and shared constructor overloads from the common region code. The constructor overload order, the error texts and the Python behaviour must stay exactly as they are today.

Today the RegionXu64 traits give only `native` and `self_type`. The file then declares kMember, kCopied, kVector and kSize as local char arrays and builds Vector and Size as Seq types from them. It also writes new_copy (priority 1) and new_sequences (priority 3) itself. new_count and new_moved point at kMember, and new_regionx lists copy, count, sequences and the listed-only move overload. The shared region header now has a macro, QW_REGION_TEXTS, that derives native, self_type, other_type, vector_type, size_type, constructor and contains from a native text and a constructor name. The fixed regions already use it with "Region", so RegionX should use it with "RegionX". That yields exactly "quelbo::RegionX< uint64_t >::RegionX", the same " const &" form, and the same "::VectorType const &" and "::SizeType const &" texts as the strings I'm dropping.

So the traits become the macro, and Vector and Size come from Ops instead of being rebuilt locally. new_count and new_moved take RegionXTr::constructor. The copy and sequence candidates become Ops::new_copy<1> and Ops::new_sequences<3>, keeping their priority numbers. I'm assuming RegionOps templates those candidates on the priority and reads Tr::other_type, vector_type and size_type; I need to check that their call bodies still do `new R(other)` and `new R(origin, size)` with full conversion of origin before size. kMoved stays local, because the move reference text is only used here and the macro doesn't provide it. The comment about the copy shadowing the move constructor moves to sit above new_regionx, where the order is now visible.

Keeping overload order intact is the edge case that matters: copy, count, sequences, then ListedOnly move. Tests should pin the exact error message listing the prototypes when no overload matches, and check that a RegionXu64 argument still selects the copy and that a size_t still selects the count. They should also check that two sequences build a region and that a bad element in the origin is reported before the size is looked at.